A few lines in the reference report code are dense one-liners that are hard to read and review. In keep_digits the significant-digit count folds a two-log difference into one cast. In reference_json the cross-check entry builds its y slice inline. In print_summary a nested ternary decides which reference each cross-check is compared against. I want these split into named steps so the intent is visible, especially which reference is used, while the JSON and the printed summary stay exactly the same.

keep_digits subtracts the floored decimal exponent of |v| from that of scale and takes digits minus the result, all in one expression with a cast in the middle. Giving that difference a name, decades_below_scale, says what it means. It is how many decades v sits below the floor-or-magnitude scale, and so how many digits are lost. The value and the cast stay the same. The early return for v == 0 or scale == 0, and the zero result when significant < 1, do not change.

In reference_json the cross-check's y is the slice of x.y from index 1 through c.n, since x.y is 1-based. Building it as a named vector before the json initializer, rather than inside the brace list, makes the entry easier to read. The output is identical.

print_summary has the most confusing code: "!x.reached ? -1 : r.ida ? ... : ...". I'll pick the reference vector first, r.ida->b.y when there is an IDA run and otherwise r.checks.front().y (the closed form), with a short comment. Then digits is least_digits against it when reached, and -1 when not. A const reference avoids a copy. The order of evaluation no longer matters here. Binding r.ida->b.y only under the r.ida branch of the conditional avoids touching an empty optional. In this function the closed-form fallback has no closed_form guard, unlike reference_json, and I keep that as it is. A check that the summary text and the JSON for a case with IDA and one without stay byte-identical covers all of this.